When a page's laid-out text fills the layout buffer, the reader shows only "Out of memory." That sounds like a crash and gives no cause. The error should say the page is too long to lay out and name the 250,000-character limit, so readers understand why the page is missing.

Today a text layout that overruns the text area ends in showError with the generic message "Out of memory.", the same one used when the string pool fills. The two limits have different causes, and only a full text area is the one a long page normally runs into. I plan to handle this inside FlatDocument::showError. When text.count has reached text.capacity, the message becomes "Page too long to lay out (the limit is 250,000 characters)". Every layout (plain text, gemtext, HTML, markdown) then picks up the wording without changing each caller. It is also safe, because reset() only runs after the check.

The string-pool cases must keep "Out of memory.". In the tests here, 250,000 'x' characters and a line of links followed by 250,000 'x' characters both now expect the new text. The pool case with two 100,000-character runs stays on "Out of memory.". Another spot probably needs a look: the markdown test where a rule is wider than the text. It probably fills the text area, so it should now get the new message too.